The figure checker flags a point as "hidden point on a visible edge" whenever every edge it touches is dashed. That is a false alarm for a single dashed ray, or a reading line to an axis foot, ending on a visible edge. The rule should apply only to true hidden vertices, with at least two hidden edges going to shown points, and the header comment should say so.

Today pointsCaches skips a point only when it has no incident edge, has a visible one, or is neither named nor marked. So a point whose single incident edge is dashed (style 2 or 3) counts as hidden and is reported if it sits on a visible edge. Two kinds of point fit that wrongly. One is the end of a dashed ray landing on a visible segment. The other is a point joined by a dashed reading line to a foot that shows nothing, like an axis. A hidden vertex of a solid has at least two hidden edges, so I count dashed incident edges and keep only those whose other end is shown. "Shown" means the point is named or has a non-empty mark. I add a montre helper for that, and the check requires at least two such edges. I also change the header comment.

"Named" has to mean that the label actually paints something, since "$1" paints nothing. So I compare the label count before and after ajouterEtiquette and push the point after that call, not before. Tests pin this down. The existing hidden-point case gains a second dashed edge to a new point T, so it still fails. A new case, where a dashed ray goes from P to M and M lies on visible EF, must pass.